The touchdlg command-line host prints each dialog's answer as a JSON object. Today both the answer's keys and each record's fields come out sorted alphabetically. They should come out in the order they are produced. For search that means confirmed, navigation, record, filter and so on. For a record it means the dataset's field order. A script reading the output, or a person checking it, should see the record's columns in the same order as the dataset, not in a reshuffled one.

Today each command's run fills a QJsonObject, and recordJson builds a QJsonObject with one entry per field. The caller serialises the result with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order of the insert calls is lost. A dataset whose fields are PRECO, NOME, CODIGO prints as CODIGO, NOME, PRECO, and the answer keys are reordered the same way. QJsonObject has no option to keep insertion order, so I need a small writer of my own that stores each member as finished JSON text. I can still let Qt handle the escaping: wrap a lone value in a one-element QJsonArray, serialise it compactly, and strip the brackets. The key goes through the same path.

Nested objects cannot travel as QJsonValue, because that would sort them again. So the writer takes pre-rendered JSON through a second insert method. recordJson returns QByteArray, and list gathers its records in a QByteArrayList joined by a small array helper. That changes the run signature for every command, including colour, list and search, and the tests' helpers that construct an answer and serialise it. The list test should use a dataset whose field order is not alphabetical, so it pins the preserved order. It should also include a backslash in a string value, to check that escaping still goes through Qt. The empty case should still print an empty records array with status 1.